The usage text of PenwickUpload looks different from that of the other Penwick tools and is hard to read in places. The synopsis begins with a lower-case "usage:", repeats the program name on indented lines that carry no "or:" marker, and wraps one alternative onto a second line. In the Environment section, long variable names such as PENWICK_USB_IDS=vvvv:pppp[,...] push their descriptions out of the column the rest of the help uses. The help should follow the same "Usage: … / or: …" convention as the other tools, and every description should start in one column. The PENWICK_USB_IDS entry should also mention that --list shows the ids.

At present UsageSynopsis returns five lines. The first starts with "usage:", the --timeout option wraps onto a continuation line, and the --service, --list and --help forms are indented under the program name. In UsageText, the Environment block places each description directly after its variable where it fits, so PENWICK_COMn=PATH and PENWICK_UI=console keep their text on the same line. The longer entries, PENWICK_USB_IDS=vvvv:pppp[,...] and PENWICK_USBIP=host[:port][,...], push their first description line past the column that the continuation lines use. This reads badly, and the sibling tools are moving to a "Usage:" line followed by "  or:  " alternatives, so this tool should match them.

For the synopsis, I keep the first form whole on one line, ending with [--timeout SECONDS], instead of wrapping it. Under the "or:" style a continuation line would look like another alternative. Each later form gets the "  or:  " prefix. For the environment block, I could shorten the long names to fit the column, but the names are what users type. So I put every variable on its own line and start every description on the next line at the existing indent. I treat the short ones the same way so the section stays uniform. While rewrapping PENWICK_USB_IDS, I add that --list shows the ids, because that is where a user finds the vvvv:pppp values. The QT_QPA_PLATFORM entry moves to the same layout, and its offscreen line stays as it is.

Any test or script that matches the old "usage:" prefix or the old line breaks will need updating, and I still need to check for one. A test should confirm that the synopsis starts with "Usage: PenwickUpload", that the other three forms start with "  or:  ", and that the help keeps the variable names as written.